When a font family has only a regular face, asking for a bold weight (or for italic, when no italic face exists) gives text that looks exactly like the regular face. GDI synthesises these: bold text comes out with every stem a pixel wider and one more pixel of advance per character, and italic comes out slanted. Programs that use such families, a maths face like DejaVu Math TeX Gyre for example, lose their bold and italic entirely today. Requesting bold or italic from a family without those faces should produce synthesised bold or oblique, as GDI does.

FindFace asks fontconfig for the nearest face and copies FC_WEIGHT and FC_SLANT from the returned pattern into Match. The FreeTypeFont constructor turns on embolden_ when the requested weight is at least FW_SEMIBOLD and that reported weight is below FC_WEIGHT_DEMIBOLD. It turns on oblique_ when italic is requested and the reported slant is FC_SLANT_ROMAN. The trouble is that when fontconfig intends a face to be synthesised, it reports the weight and slant we asked for, not the face's real ones, and leaves the actual emboldening or slanting to the renderer. So for a regular-only family the pattern says bold, the check concludes the face is already bold, and nothing gets synthesised.

The face's true style has to come from the font file itself, which means from the FT_Face we already hold. FreeType's style_flags give FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC. Some families put a semibold or bold weight in the OS/2 table without setting the bold style bit, so I also treat the face as bold when the OS/2 table exists and is valid (version not 0xFFFF) and usWeightClass is 600 or more. That threshold lines up with the FW_SEMIBOLD cutoff on the request side. Italic uses only the style flag. Checking fontconfig's FC_EMBOLDEN or FC_MATRIX hints in the pattern would be another route, but reading the face is direct and doesn't depend on how the local config happens to be written. Since the Match fields fcWeight and fcSlant would then be unused, I delete them along with the lookups that fill them.

The constructor already fetches the OS/2 table further down to get the metrics. I fetch it once at the top and reuse that pointer there, keeping the same version check, so the metric code behaves as before.

A test should pick a family that has only a regular face, with DejaVu Math TeX Gyre as the candidate. It should skip when GetTextFaceA shows that some other family was substituted. Then it checks that a bold "MHMH" is exactly 4 pixels wider than the regular one, one pixel per character, and that it lays down noticeably more ink, at least 21 more pixels. Italic deserves a similar check if a suitable face is available.